The save button's menu behaviour is tested on its own, where every press is answered with Escape, so it never shows that a save or compile actually runs when the menu is opened from the keyboard or the mouse. The real save/compile test also reaches the button through a generic helper rather than the mouse click and Space, Enter and Return keys a user would press. I want one test that drives real saves through those inputs and checks where the menu opens, that Escape runs nothing, and that a failed tab-order walk gives a readable message.

At the moment `saveMenuOpensAtThePointerOrTheButtonAndEscapeRunsNothing` places the cursor at (300, 200) and clicks Command9 with the mouse. It checks that the save menu appears at the pointer. It then focuses the button and presses Space, Return and Enter in turn, and after each press expects the menu at the button's bottom-left corner mapped to global coordinates. A `UiDriver` with nothing queued answers every menu with Escape. The test finally checks that four menu prompts were recorded and that no message box appeared. Separately, `saveCompileAndLoadThroughTheButtons` runs SaveAllSections and CompileMantleScp by going through `click(u"Command9"_s)`, which is probably a shared helper and does not necessarily match a real mouse press or key press.

The problem is that the two concerns are tested in isolation. The positioning test only ever cancels, so it never shows that a keyboard-opened menu can actually run a command. The save test never shows that its commands work when triggered by the inputs a user really uses. I am folding the positioning checks into the save test so each activation path does real work where that makes sense. The mouse click runs SaveAllSections and should open the menu at the pointer. Space runs CompileMantleScp and should open it under the button. Enter, with no choice queued, falls through to Escape. Return later drives the failing SaveAllSections into the directory named items.scp. Each keyboard press should open the menu under the button.

The simplest way to show that Escape runs nothing is the exact `driver.boxes` list that already exists. It holds the success boxes for save and compile, followed by one write warning and one read warning. The Enter press sits between compile and the failing save. If it ran anything, an extra box would appear and that comparison would fail, so the separate "boxes is empty" check is no longer needed. I also have to move the `driver.menus` check into this test. It expects four identical prompts: mouse, Space, Enter, Return. The Command1 load click does not go through the save menu, so it should not add a prompt.

I compute the "under" point once, before anything happens, and reuse it. The button does not move during the test, so one value is enough. The cursor has to be set before the mouse click, and focus has to move to the button before the first key press. Otherwise `keyClick` would be sent to a widget that cannot be activated from the keyboard.

For `tabWalksTheTableOrder`, the current code compares two `QStringList`s. When they differ, QCOMPARE's output for lists is hard to read. Comparing the walked names joined with spaces against a single literal string makes a failure show both orders side by side. The loop then needs a fixed count, 15, which matches the number of names in the expected order and ends back on Command1. `int` is fine for that bound.

What the tests must pin down afterwards: the mouse opens the menu at the pointer. Space, Enter and Return each open it under the button, whatever the pointer position. The saved items.scp bytes and the compiled mantle.scp contents reflect the list text. The failure warnings name the file exactly once each. Exactly four menu prompts are recorded, and the lists stay unchanged after the load.